The area overview screen and the batch commands each count a list's entries in their own way. This screen opens the .DIR file, divides its size by the entry size and subtracts the header itself. The batch `areas` listing does the same sum with slightly different code. The two could drift apart, so the same area could show different counts. The screen also still reads the BBS and sysop names from loose globals that are going away. The screen should use the shared entry count and the shared run settings, so its figures match the command line.

Today `DirEntryCount` opens the list with `bbs::OpenForReading`. It divides `dos::Size` by `bbs::kFileEntrySize`, closes the file, and returns the record count minus one, never below zero. It returns -1 when the open fails. The batch `ListArea` repeats this arithmetic with `std::max`. `CheckArea` does `records - 1`. Both now move to the shared `bbs::CountEntries` and `bbs::EntriesOf` in the list-image module. I want this screen on the same helper, so one rule decides how a header-only or short file counts. `CountEntries` leaves `entries` untouched on error. Because of that, I start it at 0 and map any non-`kOk` result to -1, which keeps the screen's existing "cannot be opened" value. I keep the thin wrapper instead of calling the helper at each site because `CountText` and the totals already expect the -1 convention.

The loose `bbs::BbsName` and `bbs::SysopName` globals give way to the `bbs::Facts()` record, so `DrawBottomLine` has to read them from there. The 40-character cut on the sysop name stays. Other users of those globals probably need the same edit. A test should pin these counts: an empty file, a header-only file and a partial trailing record count as the batch `areas` command counts them. A missing or unopenable list must still show -1 here.